The map's target position file is rewritten every second by reopening it each time, which is wasteful. It should stay open and be rewritten in place, while still ending up with exactly the latest text even if another writer changed it or it was removed.

Right now CTargetPosWriter writes each new text through WriteTextModeFile, which opens the file again on every update. I want the writer to own a file member that keeps its handle and rewrites the contents in place. That member has to truncate when a text is shorter than the last one. It also has to notice when someone else has replaced the contents, or the file is gone, and write the file fresh in those cases.

The MapCore tests currently delete target_pos.js between updates. They do this to prove that a later UpdateTargetPos, or a layout pass, writes the file again. With a handle held open, deleting behaves differently per platform: Windows keeps an open file, while elsewhere it disappears. That makes deletion a poor way to show "write again". So these tests should overwrite the file with empty text instead, which works the same on every system. They should still expect the past-the-end update to restore kSecond2, and OnLayout to rewrite the position. Removal, shorter texts, other writers and a bad path belong in a dedicated PositionFile test.